When the grain engine's input and recorded memory are silent, the wet output path still filters and compresses every sample of every channel, block after block, only to produce zeros. We want silent stretches to cost almost nothing. The output must stay bit-for-bit identical to full processing, including the envelopes' decay, so that sound resumes exactly as before.

Each channel's output stage runs a juce IIR low-pass and high-pass and then the dynamics chain, through a ProcessContextReplacing over its single-channel block. On a silent block this spends the same work as on real audio. To skip it, I need to know when a block of +0 would come out as +0 and leave the filters unchanged. The juce filters and compressors don't expose whether their state is zero, so I'm swapping them for our own SecondOrderFilter and PeakCompressor. The stage is at rest when both filters are at rest and the dynamics chain is, which means the limiter volume is no longer gliding.

While at rest, passSilence only forwards to the dynamics so its envelopes fall as they would have during the block. prepare no longer calls prepare on the filters, only reset. A test should check that passSilence at rest matches process on zeros bit for bit, including what the stage does on the next non-silent block.